Some GIF files that other viewers open fine lose their only frame when we load them. One common cause is a line-end conversion that turned a 0x0a inside a graphic control block into 0x0d 0x0a. Our reader then treats the stray byte as the start of data sub-blocks and skips past the image descriptor. The picture and its transparency should survive such a block, with no warning.

Two related cases need the same care:
- A four-byte graphic control followed by an encoder's own data sub-blocks should have those sub-blocks passed over.
- A frame whose file ends exactly at a data sub-block boundary should keep the pixels it has and still be reported as cut.

Today `TGIFGraphicControlExtension::LoadBody` reads the size byte and then that many bytes. It then always calls `SkipSubBlocks`, which takes each following nonzero byte as a sub-block length and seeks past it. For a normal block of size 4, the terminator is 0 and nothing is skipped.

Suppose a 0x0d lands among the fields. The block's last field byte now sits where the terminator should be, and the real 0 comes one byte later. `SkipSubBlocks` reads the displaced byte as a length and jumps that far. That can carry it past the image descriptor, and the frame disappears.

For the common size of 4, I will read five bytes: the four fields plus the terminator slot. I take the fields as they stand and, if the fifth byte is zero, stop. If it is nonzero, I look at the next byte:
- If it is 0, it is the pushed-out terminator and I consume it.
- If it is an introducer (`!`, `,` or `;`), I step back and leave it for the block it starts.
- Otherwise the nonzero fifth byte really did begin an encoder's sub-blocks. I skip its data, then continue with `SkipSubBlocks`.

Other declared sizes keep the old path: read by size, then skip sub-blocks. If the five-byte read comes up short, it still warns with `sOutOfData`.

I prefer this to reading on by sub-blocks, as the present code suggests, because that path is exactly what eats the descriptor. I also prefer it to scanning forward for a comma, which could match inside pixel data. The check is ambiguous only when real encoder data starts with 0 or an introducer byte, and I accept that.

Saving should also not let a graphic control on a frame without an image drift onto the next frame's extensions. So every frame but the last goes through a separate save path, with a new warning message for the dropped control. That path's body still needs finishing and checking.

The tests should pin several things:
- The line-end file loads as one frame with a graphic control, is transparent, has pixels {12, 1, 2, 12, 3, 12, 4, 5}, raises no warnings, and saves back the same way.
- The sub-block variant joins the existing loop over declared sizes.
- The 40 × 30 frame cut after its first 255-byte sub-block gives only the `sOutOfData` warning, keeps its 453 decoded pixels, and fills the rest with 0.

I still need to check whether the decoder already warns when the data ends on a block boundary rather than mid-block.